When a date list entry is malformed, the error message echoes the client's raw text verbatim. Control characters, invalid bytes or very long junk can then land unescaped in replies and server logs. Client-supplied text in this message should be shown in a sanitized, readable form, the same way other refusal messages handle it.

In parseDateList, each entry is expected to be "_dd/mm/aaaa". When the leading character is not '_' or parseShortDate fails, the code builds the malformed() message by wrapping list.substr(at, kEntry) in std::string and splicing it between quotes. That substring is whatever the client sent. Dispatch later logs refusals and faults, so odd bytes flow straight into both the reply and the log. Elsewhere (room names, seq, status, method names) the same gap is being closed by routing through age::quoted from common/LogText.h. I'll do the same here for consistency rather than hand-rolling an escape.

The slice is already bounded by kEntry, so I don't need quoted's length argument. I do include LogText.h. A test should feed an entry that has a control character or a quote in it and check that the message shows it escaped, not raw. Well-formed lists should parse unchanged.